When several import files are combined, carrying their optional content (layers) into the output is much slower than it should be for some files. If a file keeps its /OCProperties, its default configuration or its group dictionaries inside an object stream, reading them through the PDF parser makes it decode that whole object stream. This happens even though the file's pages, links and fields are already read straight from its bytes. Layers should be read the same direct way wherever they are written plainly, with the same merged result, so that merging layered files stays fast.

Today carryOptionalContent asks each page source for its catalog's /OCProperties through catalogValue. From then on it works on parser handles. It calls getKey on the properties for /OCGs and /D, and on the default configuration for /BaseState, /ON, /OFF, /Order, /RBGroups, /Locked, /AS, /Intent, /Name, /Creator and /ListMode. It tests each group with isDictionary. Every one of these touches, when the target is an indirect object held in an object stream, makes qpdf resolve it, and that means decoding the whole stream. A file with many objects packed into streams pays that cost just to learn the layer list. The rest of the import path has already moved away from this: pages, annotations and content streams are read from the file's bytes through the layout and the shared, now mutable, objectStreams cache.

The fix is to read the layer values through the same path. ImportSource gains readThrough, which takes a value of the file. If that value is an indirect reference the layout knows, it reads the object's text straight from the bytes and parses it. Otherwise, or on any failure, it hands the value back unchanged. ImportSource also gains isDictionary, which asks the plain reader first and falls back to the parser. Inside carryOptionalContent I add a small entry helper on Layers that reads one key of a dictionary through readThrough. I use it for every lookup that now goes through getKey.

One point needs care. The single-file case imports /OCProperties wholesale through importValue, and that must still receive the handle as the catalog gives it, an indirect reference if it is one. If I passed the read copy instead, importValue would see a fresh direct dictionary and lose the object's identity. So Layers keeps both forms: `written` for that import, and `properties` for reading. The multi-file path already imports each group and list item individually through importValue, so read copies of the containers are fine there. The items inside a read array are still references parsed from the text, and their getObjGen is what dedup through `listed` and the `on` set relies on. I need to check that parseValue resolves those references against the same QPDF object, so that the ObjGen values match the parser's.

For group membership I avoid calling isDictionary on the handle, because that would resolve the group through the parser again. source->isDictionary asks the plain reader, which can answer from bytes or an already-decoded stream. It falls back to the handle's own test when the group is direct, unknown to the layout, or not plainly readable. A configuration that is missing or not a dictionary still becomes an empty dictionary. A missing /BaseState still means /ON through nameOr, since readThrough of a null returns the null.

Elsewhere, release no longer clears objectStreams. Output written later from a released file reads those decoded streams again, and the comment there says they are kept within their budget. The records and content readers now take the cache too.

A test should merge two files whose /OCProperties, /D and group dictionaries sit in object streams, one with /BaseState /OFF. It should check that the merged /OCGs, /ON, /OFF and /Order match what the parser path produces, with no group listed twice. It should also check that a single layered file keeps its /OCProperties as written, indirect if it was indirect. A file with a damaged object stream should still carry its layers through the fallback.